Today the message bar factory for the main window is a process-wide static set through a separate setter before construction, so windows quietly depend on hidden global state. I want each window to receive its message bar factory when it is built, so creation is explicit and tests and benchmarks do not leak setup into one another.

Right now MainWindow::setMessageBarMaker writes into a function-local static in an anonymous namespace. The constructor reads that static and, if it is set, calls it to create messageBar. Whoever builds a window has to remember to call the setter first, and the value stays set for every later window in the process. I will drop the static and the setter and make MessageBarMaker a constructor parameter placed just before beforeHomePage. An empty maker still means no message bar, so the if-guard stays.

This file's hotelFigures and settingsFigures build WindowWithCalls with the default maker today. They need to pass messageBarMaker(&messages), which is probably a helper built around the file's messages model. WindowWithCalls gets the maker as its first defaulted argument and passes it through. Every other caller, the test fixtures, another file's hotelFigures and three main() entry points, has to be updated the same way. Tests should check that a window built with a maker has a message bar and one built without it does not.